Album art pasted into the song info editor does not come out at one consistent size. A small picture is made square only at its own longer side, so a 50 × 100 image becomes a 100-pixel square, while other art ends up 600 × 600. Any pasted picture should become the same 600 × 600 square, whether it is smaller, larger, portrait, landscape or already square. The edited song should then save that square as its artwork, so every song carries art of one size.

Today, pasting a 50 × 100 picture in edit mode leaves the album art view holding a 100-wide square. So the squaring step fits to the picture's own longer side and never scales a small picture up. The existing file-art test already expects a 600-high result, so 600 looks like the intended target. Small pictures are the case that misses it, and they would be saved into the tag at that small size. I want the normalisation to aim at a fixed 600 square in every case: smaller pictures scale up, larger ones scale down, and the aspect ratio is handled the same way as now.

I'd rather keep one rule for every input than add a separate small-image branch. A separate branch could drift from the large-image path and give two sizes again. The paste path and the file path should probably share the same helper, though that still needs a check. The assertion in DeleteCopyPasteAndCancelOfTheArt that expects width 100 after squaring has to change to 600.

The new test stays in one edit session and pastes several sizes in turn: landscape 300 × 200, portrait 200 × 300, a large 1200 × 800, an exact 600 × 600, and a tiny 20 × 20. It checks that width and height are both 600 every time and prints the input size on failure. Then it leaves edit mode and reads the tag back through getId3TagDataForPath, to pin down that the saved artwork is 600 wide and not just the on-screen image.